The check for whether a process is showing a top-level window with a given title only finds the window when no window manager is running. Under a reparenting window manager, each client window sits inside a frame, so the check never matches and reports the window as missing. It should also find client windows inside frames, so that it gives the right answer on ordinary desktops.

Today `shows_window` asks `XQueryTree` for the root's direct children only. For each viewable child it reads `_NET_WM_PID`, and if that matches the pid it compares `_NET_WM_NAME` (as `UTF8_STRING`) with the title. A reparenting window manager makes the frame the root's child and puts the client window, which carries `_NET_WM_PID` and `_NET_WM_NAME`, one or more levels below it. So the pid test fails on every direct child and the function returns false even though the window is on screen.

I'll have the function recurse. It takes an optional parent window, which defaults to 0 and then means the root, and a depth counter. When a viewable child's pid matches, I compare its name as before. Otherwise I descend into that child, but only while depth is below 2. That bound keeps the walk cheap and allows for a frame nested inside another decoration window, without walking every widget subwindow. Setting `root` to 0 up front is fine because `XQueryTree` fills it in. A child whose pid matches but whose title differs is not searched further. A test should cover a client that is a direct root child and one that is reparented into a frame, with a title mismatch and an unmapped window each returning false.